The reply's "words_result" array is walked by hand in two places: ReadLines and the result display. Each copy pulls out only the "words" text. I want one shared way to read the result lines, so both callers stay in step. It should also carry each line's location box and average confidence when the reply includes them.

Right now ReadLines fetches the "words_result" array with ArrayMember and loops over it with ElementCount and ElementAt. For each element it takes StringMember "words" and converts it to UTF-8. ShowResult does the same walk with its own loop. I am putting that walk in one reply-level helper, ResultLines, which returns a vector of lines. ReadLines then just loops over those lines and converts each line's words. I could make a narrow helper that returns only strings, but a line record can also hold the optional location and the probability average. Later callers can use those without walking the array a third time. Number handles integer, fixed-point and floating values. A location comes back only when all four box fields are numeric.

For edge cases: a missing array still yields no lines, and ReadLines still returns true once parsing succeeds. Tests should pin the text order. They should check that a missing location or probability gives an empty optional. They should also check that fixed-point values are scaled by 10000.